The fuzz host's setup code says more than it needs to. It pulls in C stdio and stdlib only to print a start-up failure and abort. It has a named constant that is used once, a one-line helper spread over four lines, and two allocator declarations on separate lines. The fuzz sources are being tidied together with the tests. This file should read as compactly as they do, with no change in behaviour.

Right now, when the plug-in engine fails to start or the temporary folder is invalid, the FuzzHost constructor writes a message to stderr with std::fprintf and then calls std::abort. That is the only reason the file includes cstdio and cstdlib. Qt's qFatal does the same job: it reports the message through Qt's message handler and aborts. Qt is already there, since the constructor builds an application object, so the two includes can go. The text "fuzz: the plug-in did not start" stays as it is. The only difference is that qFatal adds its own newline.

The recursionLimit constant of 200 is used only in the Py_SetRecursionLimit call. I'll pass 200 there directly and move the rationale into a comment on that line, so the reason for the number is kept. wrappedMem and wrappedObject can be declared together. The wrapped() cast helper fits on one line. capAllocations and maxBlock stay exactly as they are. Nothing in behaviour changes, so no new test is needed. The existing fuzz target only needs to build and start as it does now, with the recursion limit and both allocation caps installed under the GIL.